When several mono WAV files are read together as the channels of one stream, and one of them has a different sample rate from the first, the reader accepts it quietly and plays it at the first file's rate. That channel then runs fast or slow and drifts out of sync. Such inputs should be refused with a clear message naming the offending file and its rate, and the first file and its rate. Files that share any one rate should still open.

Today `PcmReader::open` opens each stream in turn, takes the longest sample count, and sets `sampleRate` from `files[0]`. It then overwrites every file's `sampleRate` with that value. A second file at 96000 Hz next to a 44100 Hz first file is therefore read as if it were 44100 Hz. The header comment even says "the first file's, given to every file", and there is a test asserting this. Resampling is out of scope, so the honest choice is to refuse the mix. I'll check each file's rate against `files[0]` inside the open loop, call `close()` and return -1, as the existing error paths do. The overwrite loop goes away, since every file now already has the shared rate.

The message should tell the user which file is wrong. The reader only has FILE pointers, so I'm adding an optional `names` array (defaulted to null) and falling back to "input file N" with 1-based numbering. The failure goes through the Reporter via `reportFailure` rather than to stderr, because that is how boxes reach the user. Callers that know paths need to pass them along: the DTS session, `Ac3Encoding::setUp` and the command-line tool with `argv + 2`. Tests should check three things. The fallback text, which appears as a stderr line in the failure cases. The box text with real names, naming the third file against the first. And that nothing stays open after the failure (`fileCount` 0, buffers freed), while files of one non-48000 rate still open.